Three small problems in the capture control need fixing.

First, stopping a capture with Break shows the "terminated" message while watching is still on. The timers keep running while that message box is up, so a new capture can start behind it.

Second, a parameter file without a data path makes the program write a file literally named "Empty". Instead, nothing should be written, and the user should be told that no data output is chosen.

Third, ticking the Auto Restart check box starts watching. Only the menu command should do that.

Right now `Break()` stops the capture and then calls `Start()`. It then shows `TerminatedText`, turns off the animation, and only at the very end calls `SetWatching(false)`. A message box runs the event loop, so `WatchTick` can fire while the message is on screen. Watching is still on at that moment, and `Start()` has just been called, so a fresh capture can begin. I'll drop the `Start()` call and set the icon back directly through `hooks.IconSet(1)`. Then I'll end the watch and the animation before calling `Say`. The test should make the message hook call `WatchTick()` and assert that `CapturesStarted()` is still 1 after `Break()`.

`LoadParameterFile` copies `file.Read("Files", "DataPath")` straight into `dataPath`. When the key is missing, that read returns `ParameterFile::Empty`, which `FinishCapture` then uses as a real file name. I'll treat that sentinel as no path and clear `dataPath`. The write with an empty path then probably fails, which I still need to check in `GatherDataFile::Write`. The failure message would then end with an empty path, so for that case I'll append "no Data Output is chosen." instead. A test should load a file with no `[Files]` section and check four things: `DataPath()` is empty, no data file gets counted, no file named "Empty" exists, and exactly that message appears.

`SetAutoRestart` always calls `SetWatching(true)`. That is right for the menu item but wrong for the check box, which should only record the setting. I'll add a `watch` parameter that defaults to true, so the menu path keeps its current behaviour. The check box's `clicked` handler in the main form will pass false. The header comment should say which caller does what.